The HTML report builds its page from a single list of sections, filled in call order. Each pass's section is drawn as soon as the pass is solved, and a study's sections go into the same list whenever the study adds them. As a result, the page order depends on when things happen, and a study's section can end up between passes. I want the page to always show one section per solved pass, in pass order, and then any sections added by a study. The drawings and findings should stay the same as now.

Today, `Views::write` handles each pass like this: it computes the summary, judges it, and pushes the pass's record. It then writes the CSVs. If `opts_.html` is set, it also captures `write_svg` into a string and renders `html_section` into `sections_`. `add_section` pushes into that same `sections_`, and `write_summary_files` copies `sections_` as the page body. So the page order is simply the order of the calls, and nothing keeps a pass's section apart from a study's section.

My plan is to stop rendering during `write` and build the pass sections in `write_summary_files` from `records_`. That list already keeps one `PassRecord` per pass, holding the solution, so I only need to store the pass's summary in it; the record type needs that field. A study's sections go into a separate list, `extra_sections_`, which is appended after the pass sections. I considered keeping one list and inserting each study section at a computed position, but that keeps the order fragile. Rebuilding from the records keeps one source of truth.

There are some details to get right. `rp_` is shared scratch space and is overwritten on each pass, so I have to recompute `reaction_points` for each record before drawing it. The id prefix for the SVG now comes from `r.id` instead of `c.pass`, so I still need to check that `record_pass` sets the id to the pass name; otherwise the element ids on the page will change. The summary is moved into the record only after the CSVs have used it. One side effect is that `rp_` ends up holding the last record's points once the page is built; I need to check whether the envelope drawing that follows relies on `rp_` being in some other state.

A test should add a study section before or between passes and check that the page lists the pass sections first, in order, followed by the study's. It should also check that each pass section's SVG and findings match what the old code produced.